The reverb keeps its own flag for whether the send has started fresh after a reset, and this duplicates state the send smoother already tracks. The two can drift apart, so sendClosed() may report the wrong thing. The reverb should instead ask the send smoother directly whether it is still unset.

CompactReverb keeps sendFresh_ alongside send_. reset() sets it to true, and both rest() and process() clear it right after send_.process(). sendClosed() returns sendFresh_ || send_.lastGain() == 0.0f. The smoother already holds a first_ flag meaning "no block since construction or reset, so take the gain at once". sendFresh_ mirrors that flag by hand, so every path that runs the send has to remember to clear it. Any new path that forgets leaves sendClosed() reporting fresh when the smoother is not.

I'll have the smoother expose first_ through an accessor named unset(). sendClosed() will call send_.unset() and I'll delete sendFresh_ and its three writes. I am not keeping the reverb flag and just auditing the callers, because that leaves the duplicate state in place. A test should check three cases: after reset() sendClosed() is true; after process() with a nonzero send it is false; and after rest() it is true, because the gain is 0. I should check whether other code relies on sendFresh_ semantics.